The virtual camera's caps (BGRx, the frame size, 30 frames per second, square pixels) are spelled out twice: once where the source bin is built and again in the element's size-update path. If they drift apart, a resize could renegotiate to different caps than the camera started with. I want one authoritative description of the camera's format that both places use.

Right now makeVirtualCameraSource builds the capsfilter's caps inline with gst_caps_new_simple, holding them in a CapsPtr. Separately, applySize in the virtual camera element looks up the "camerafilter" child and builds an identical caps structure from self->width and self->height, then unrefs it by hand. The two literals match today, but nothing keeps them that way. I'll add a small free function in the capture namespace that takes a QSize and returns a CapsPtr, and declare it in the header next to makeVirtualCameraSource with a comment saying what the caps contain. I prefer this to having applySize rebuild the whole source bin, because it only needs to update the filter's caps in place.

Both callers pass .get() straight into g_object_set. The temporary CapsPtr lives until the end of the full expression, and g_object_set takes its own reference, so ownership is fine. It also replaces the manual gst_caps_unref in applySize. Size validation stays in makeVirtualCameraSource. applySize does no such check, and the new function doesn't either. A test should pin the fields: format BGRx, width and height equal to the given size, framerate 30/1 and pixel-aspect-ratio 1/1. It should also check that the filter's caps after a resize match the caps for the new size.